Replacing the list file whole goes through a general "replace" open mode that empties an existing file in place, and there is also an append mode with platform quirks. A temporary left by a power cut is opened and truncated through its name, and if that name is a link, another file gets written. The list must still end up either old or new after a cut, without writing through that leftover. The file layer should also offer only the open modes that are really needed.

Today `replaceWhole` opens "file.tmp" with `OsFile::Mode::Replace`, writes, syncs and renames it over the file. Replace opens with O_TRUNC or CREATE_ALWAYS, so whatever a cut left under that name is reused, and a link there is followed. `Append` exists beside it. It needs a plain `write` instead of `pwrite` because `pwrite` appends on an O_APPEND file only on Linux, an all-ones OVERLAPPED offset on Windows, and an offset of -1 in the observer. In this crash-model file, both modes leak in. `FileTrace::observe` records `step.mode`, `Disk` treats a Replace open of an existing inode as a truncation, pushing a pending write with `truncate` set, and `writeOutcomes` then adds an empty-file outcome. A write with a negative offset is placed at the end of the live content.

I am moving the temp-and-rename sequence into the file layer as `replaceContent`. It removes any leftover temporary first and then makes a fresh file, probably with `CreateNew`, so it never writes through that name. With that, nothing needs Append or Replace, so I am deleting both modes, `m_append`, and the `mode` field of `FileOperation`. In the model, `PendingWrite` loses `truncate`, the Open case stops clearing inodes, and writes always land at `step.offset`. Tests should pin down two things: every cut point in a traced list replacement leaves either the old or the new bytes, and a leftover temporary that is a link is removed, not written through.